A save slot whose checksum matches still loads even when it holds things the game never writes. An entrance outside the floor's valid range makes Continue switch to floor play without entering any floor. A map name whose stored length covers a zero, or whose text is not followed by its terminating zero, is accepted and cut short. The slot would then be written back differently from how it was read. Such files should be refused and the slot reset, as with other damaged saves, even when the sum has been made to match. This needs tests.

Today `DecodeSaveRecord` accepts a record once `Finish` confirms every field was read and the checksum matches, and `IsFloorName` accepts the map name. The name reader takes `strnlen` of the stored length and then skips `length + 1` bytes. It never checks that the name has no zero inside it, and never checks that the skipped byte is a zero. A name of length 5 holding "042", a zero and "x" therefore decodes to "042" and passes as a floor name. Nothing bounds the entrance either, so a crafted value such as 5, or one with the top bit set, gets through. The checksum doesn't help here, because someone crafting a file can simply recompute it.

The writer's form is exact: `length` bytes with no zero, then one zero. So I will make the reader demand that form. It fails when `memchr` finds a zero within `length` or when `text[size]` is not zero, and only then assigns the full `size` bytes. For the entrance I will require `entrance >= 0 && entrance <= kCheckCubeEntrance` next to the `IsFloorName` check in `DecodeSaveRecord`. That constant needs `floor_records.h` included. I prefer refusing these files over clamping or repairing them. A refused file goes down the existing reset path for damaged slots, and a save that round-trips exactly is easier to trust than a patched one.

The test should re-sum the crafted entrance files and the embedded-zero name so that only the new checks can reject them. It should pin the entrance boundaries: 0 and 4 load, while 5, 0xFFFFFFFF and 0x80000000 are refused. It should refuse a length-5 name with an embedded zero and a name missing its terminator, and it should confirm the untouched valid file still loads. I also want to update the header comment to say these names and entrances are refused even when the sum matches.